Several source lines in the duration-parsing code, and in other files of the project, run past the column limit the formatter enforces. Formatting checks flag them, and long lines are hard to read in side-by-side review. Reflow them to the project's style without changing any behaviour.

In this file, two statements run past the limit. One is the fmt::format call that starts the message in unknownUnit. The other is the computation of extra in termValue, which multiplies term.frac by unitNs divided by term.scale. Both are single expressions, so the only fix is to break after the assignment's equals sign and put the right-hand side on an indented continuation line. That is what the formatter itself would do. Splitting the format string into smaller pieces, or adding temporaries, would change the code for no reason, and the text of the error message must stay exactly the same.

The same reflow applies across the project: long conditions, printf and execl argument lists, constructor initialiser lists, realigned trailing comments, one case label per line, and include ordering. None of it changes semantics. Existing tests should pass unchanged, and a formatter check run over the tree should come back clean.